The noyau directory is one flat folder holding unrelated pieces: core state, file handling, rules and results. It needs to be split into topical subfolders, base, fichiers, regles and suivi, so that the core is easier to navigate. Every dependent file must keep building after the move.

This file includes seven headers straight from the flat noyau folder: dossiers.h, etat.h, module.h, notesclasse.h, piege.h, reglagesclasse.h and resultats.h. Once the headers move into subfolders, these paths no longer resolve. I am rewriting each include to its new home. Dossiers, etat, module and piege go under base. Notesclasse goes under fichiers. Reglagesclasse and resultats go under regles. I am also adding noyau/suivi/ecriture.h. Probably a declaration this file uses came from one of the old headers and now sits in the suivi part, so the file needs that header directly. That is worth confirming against the moved headers.

I could add every subfolder to the include search path instead and keep the bare names. But full paths make each dependency's area visible, and they avoid name clashes between subfolders. The same rewrite is needed in every other file that includes noyau headers, and in the build file lists. A clean full build is the real check, since missing includes only show up at compile time.